Several test files each define their own private helper that reads a fixture disc's VIDEO_TS folder into a CDvd, together with a recording log and an ok flag. The definitions are identical copies. Any change to how a fixture disc is opened therefore has to be made in every copy, and the copies can drift apart without anyone noticing. The DVD operations tests, and the others that read fixtures, should share one helper for loading a fixture disc. Each test should keep its current behaviour, including skipping when a fixture has not been generated.

In this test file, an anonymous-namespace struct Disc builds the fixture path with kxtest::FixturePath(fixture, "VIDEO_TS"). It sets ok only when that path is non-empty and dvd.Read(log, folder.c_str(), nullptr) succeeds, and it keeps a kxtest::RecordingLog and a CDvd as members. The merge and structure validator tests carry the same struct word for word, and the VMG operations tests carry it with a Vmg() accessor added. I want one shared version, kxtest::FixtureDisc, in the tests/support headers beside Fixtures.h and TestSinks.h, and every file should use it.

Here the swap is mechanical. I include the new header, delete the local struct, and change each declaration to kxtest::FixtureDisc for the ntscmenu and twovts fixtures. The tests still reach disc.dvd and disc.ok and still call GTEST_SKIP when ok is false, so none of their bodies change. The shared type must keep exactly those public member names, and it must hold the log before the dvd so that construction order stays the same. A base class is better than a macro or a free function that returns a CDvd, because the VMG file's struct also adds a Vmg() accessor. That file can then derive from FixtureDisc and inherit its constructor instead of copying the loading code again. In the merge file, the helper Bytes becomes CommandHex, probably so its name is clearer once the local struct is gone.

I still need to check that the shared helper is in the test target's build sources, or that it is header-only, and that these files need nothing else from <string> once the local struct is gone. No new test is needed. The existing tests, passing or skipping as they do today, show that fixture discs still load the same way.